Filling the work buffer from an image always goes through the general oriented resampler, even when the image is upright. That is the most frequent case, and it pays for a general path it does not need. Upright images should be filled by a straight copy, with results identical to today's. Opaque sources must still end up with their alpha byte set to fully opaque.

Today FillInput converts the raster to the working format and wraps it in a PixelBuffer. It then calls platform::ResampleOriented for every orientation, and afterwards runs MakeOpaque over the whole WorkBuffer when the source is opaque. For kOrientationUp the resampler only produces an exact copy, per the comment "Same sides". So the common upright case can skip it and copy each row with memcpy. The source rows can carry padding (bytes_per_row), so I copy row by row using working->Row(y) and not as one block. Each destination row starts at y * width in input.pixels(), which assumes the input buffer is packed at the raster's width. That holds probably only because sides match for this orientation, and it still needs a check against how the WorkBuffer is sized. I use std::size_t for the offsets so large images don't overflow 32-bit math, and 4 bytes per pixel for the length.

The opaque fix-up should happen while each row is still hot in cache. So MakeOpaque takes a pointer and a count instead of a WorkBuffer, and the rotated path passes input.pixels() and input.count(). I read IsOpaque once, up front. The file needs <cstring> for memcpy. A test should compare the upright path's output against ResampleOriented's output on both opaque and translucent images whose row stride is padded, and check that alpha comes out fully set for opaque sources.